When a player drops during a single game and logs back in before making a first play, the rejoined seat is not clearly offered its props again. It should still be able to redeal or swap cards, as before the drop, and a test should guarantee this.

The test ASingleGameOutlivesADropAndALostOneIsToldAtTheNextLogin already checks a lot after the reconnect. The returning client gets its own dealt hand back in "pai", three "tbai" messages, and no "join_table". The hand then plays to a single PID_GAME_KAVREL_RESULT. What it never checks is the "btn_show" message. That message decides whether the seat can still press its prop buttons. A seat that rejoins before its first play is in the same position as one that never left, so "redeal" and "swappai" should both be true. If the server sends these flags only on the first deal, or recomputes them wrongly on rejoin, the player silently loses props they are entitled to.

I check the buttons right after the resent hand and before PlayTurnsUntilTheResult. That is the moment when no play has happened yet. The server's rejoin path probably needs a look to be sure it sends btn_show with both flags set. A later case, a rejoin after the first play, should see them false, but I leave that out of this test.